The simulated MCA used by the unit tests cannot yet support tests of repeated-measurement series. Those tests need to act at the moment a given command goes out, for example to stop or interrupt a series. They also need to vary the counts that fall outside the window between reads. Today the outside-window counts are fixed at 7, and nothing can react to a command as it is sent.

The fake MCA records every command in `sent`, and `starts()` counts "CST". It answers "GXT0", and "GXT1" when `answerFinalRead` is set, by filling channel `WindowChannel` from the rate and live time. It hard-codes 7 in channel 900 and adds the same 7 to `TotalCounts`. The repeat-series tests I am preparing need two more things. First, they need to step in at a precise command, such as a stop request or pausing the clock when a "CST" goes out, and inspecting `sent` afterwards is too late for that. Second, they need to give each measurement a different total outside the window, so that results from separate measurements can be told apart.

I will add a public `outsideCounts`, defaulting to 7 so that existing expectations hold, and use it in both the channel and the total. I will also add an optional `std::function` callback, which needs `<functional>`. It is called after the command is pushed to `sent` but before the fake mutates any state, so the callback sees the command in `sent` while the state is still as it was before the command. An empty callback leaves behaviour unchanged. Tests should pin the order: the callback fires for every command, and an overridden outside count shows up in both `RxSpectrum[900]` and `TotalCounts`.